The drawing document handles saving as DXF and as JWW, but saving a drawing as HPGL, sending it to the plotter and opening plotter setup do nothing when chosen from the menu. These three commands should act on the open drawing, and saving as HPGL should ask for a .pgl file first. Without them, users cannot get drawings onto a plotter or into plot files.

Today the CDrawingDocument constructor registers itself in the registry and binds only ID_FILE_SAVE_DXF and ID_FILE_SAVE_JWW, each to a handler that calls ChooseExportFile and then exports m_drawing when the path is not empty. ID_FILE_SAVE_HPGL, ID_PLOTTER_OUTPUT and ID_PLOTTER_SETUP have no handler here, so nothing happens. I want the document to stay free of plotter dialogs and device code, which probably belong with the HPGL emitter and plotter settings. So I'll keep a global set of optional callbacks: one that writes a drawing to a path, one that outputs to the plotter, and one that runs setup. The document calls them, and the plotter side fills them in. Each handler checks that its callback is set and does nothing otherwise. That keeps the document usable in tests or builds where no plotter side is attached.

Saving as HPGL follows the JWW handler: "pgl" extension, a *.pgl filter and its own title. It only calls the writer when the user picked a path. The header still needs the new handlers and an extern declaration of the callback struct, and whoever owns the plotter code has to assign the three callbacks. A test should check four things. Cancelling the file dialog writes nothing. An unset callback is a no-op. Each command passes this document's drawing along. The save command also passes the chosen path.